Linking is slow for outputs whose contract declares a Slot variable. For other outputs, a partial shared resolution that reuses definitions linked earlier can be accepted once its checks pass. Any Slot in the contract forces the output to be resolved and checked again by walking every definition below it, even when those definitions were walked moments before. I want the required-Slot check to reuse what earlier checks found below a definition, so Slot outputs also benefit from shared resolution. Results and error messages must stay exactly as they are when everything is walked.

Today `check_required_slots` walks the whole graph under an output every time. The only reuse is the `finished` map inside one `SlotWalk`, which lasts for that walk alone. In `Linker::resolve_checked`, a partial shared resolution is accepted only when the contract has no Slot. With a Slot, the code always falls through to `resolve_public_messages` and a full check. So the reason for the slowness is that nothing from the Slot walk survives between outputs, while the reference check already uses per-definition summaries.

I plan to keep a Slot summary per selected definition in `PatternReferenceCache`, keyed by the `OutputNode::Selection` pointer. Each summary holds the fewest-uses counts, the outputs referenced in walk order with repeats, and a height. I keep repeats because a definition that references another k times multiplies its Slot uses by k. Keying by selection rather than by output is sound because a selected definition's variables all sit in its table, and the contract holds them with the same types. What counts as a Slot below it is therefore the same for every output that reaches it.

I considered reusing `ReachSummary`, but it carries no counts. Instead I compute the height from the summaries below, the way reach heights are computed. Distinct references are stamped with `next_stamp`, and a reference counts as a leaf when everything it references is already stamped. The number of leaf tests is capped at `kHeightTests`. A summary is not kept when any child has no summary, or when the height reaches `kMaxReferenceDepth`, so a taken summary never hides a depth failure.

The rule that makes taking summaries safe is this: when the walk that takes summaries fails, the caller goes back to walking the whole graph, so only its success is trusted. `resolve_checked` already falls through to the full path whenever the shared checks return false, so that covers it. `check_required_slots` gains `shared` and `take` parameters, and `OutputResolution` needs a `LocaleNumber` so that `kept_selection` can find the right selection; where that field is filled still needs a look. `SlotCounts` moves into the header. `check_resolution` takes a `keep` flag and loses `const`, because it now writes into `pattern_references_`. It keeps summaries only when nothing is being recorded (`!reads`), and also for non-partial shared resolutions. `add_uses` should keep saturating at the largest count, so a kept summary never holds a wrapped count. Tests should link several outputs with Slot contracts that share definitions. They should check that the outputs, and every missing-Slot or depth error, match a full walk, including when a chain of multiplied references saturates the counts.